The program has no way to open reports from the main window. The View menu offers only Current and All, and there is no keyboard shortcut for reports. A user who wants a summary of the ledger has nowhere to go. We want a "Reports..." entry in the View menu, set apart from the two view choices by a separator and reachable with Ctrl+R, that opens a reports window. The main-window tests must describe the new menu and shortcut. The check-mark test for Current and All must keep working now that the View menu has a separator and a third item.

The main-window tests pin down the whole menu bar through ExpectedMenu. The View popup there holds exactly two items, Current and All. The accelerator test builds the expected table as one string of shortcut lines, ending with Ctrl+Y for IDM_REDO. Adding a reports command changes both. View gains a separator and then "&Reports...\tCtrl+R" mapped to IDM_REPORTS, and the accelerator listing gains a "Ctrl+R" line after Ctrl+Y. I am placing it last on the assumption that the new entry goes at the end of the accelerator resource, since the test reads the entries in table order. That resource, along with the menu resource, still needs a look when I edit it.

The harder part is MenuMarks. To check which of Current and All carries a mark, it opens the popup, takes a screenshot and splits the popup's client area into equal rows by dividing Height(client) by rows. That works only when every entry in the menu is an ordinary item and the caller asks about all of them. With Reports below a separator, the View popup has three text items and one separator, and the separator is shorter than an item. Simply passing 3 as the row count would give the wrong row height and could shift the sampling points off the marks.

So I let Read take two optional counts. The first is the total number of text items, which defaults to rows when zero. The second is the number of separators, which defaults to zero. MarkedRows takes away the separators' height before dividing by the item count. Under Wine a separator is half as high as SM_CYMENUSIZE, so the code uses half that value, and I will note this in a comment. The maths assumes every separator sits below the rows being read. That holds for View, because Current and All come first, and the Read comment should say so, since a separator above or between the read rows would put the offsets off again. I could read the item rectangles from the menu instead of measuring pixels, but the helper is already built around the screenshot and the Wine frame adjustment (kWineMenuFrame). A small change to the height maths keeps every other caller the same, because the defaults make them compute exactly what they do now.

Outside the tests, IDM_REPORTS needs its own id after IDM_RESTORE_BACKUP, and IDM_LAST_COMMAND has to move up with it. The command table gets an entry guarded like other error-prone commands. Its handler runs the reports command against the main window and then refreshes the main window, as RunPrint does. The reports window lives in its own feature source. Its feature tests will need to read list-view cells from another process, which cannot be done with a plain message. A helper that allocates memory inside the program, writes an LVITEMA there, sends LVM_GETITEMTEXTA and reads the text back belongs with the other feature helpers.

For the tests, ViewItemsAreExclusiveCheckMarks should still read just the two marks. It should describe the popup as three items with one separator, so the expected mark patterns after each View command stay as they are. The menu-structure and accelerator tests pin down the label, the shortcut text, the separator position and the Ctrl+R binding to IDM_REPORTS, so a later rearrangement of the View menu shows up as a failure.